When a radio read or write runs out of memory, the user is always told that nothing changed. For a write that has already sent blocks to the radio, that is untrue. After blocks go out, the message should only say that there was not enough memory to finish, and it should claim nothing about the codeplug's state.

In `CommTransfer::guarded`, a `std::bad_alloc` clears the image for reads and writes. If the write set was never adopted, it also resets `buildCtx_` and `writeSet_`. Then it always shows `rdt::TextOutOfMemory`, whose text promises that nothing changed. For a read, that holds. For a write that fails before its first block, it holds too, because the set is adopted only with that block. But once `writeBegun_` is true, blocks have reached the radio. The comment already says such a stop is told like any write that stops part-way, so the refusal text contradicts it.

The smallest fix is to choose the key by `writeBegun_`. I use the new `TextOutOfMemoryUnfinished`, which says nothing about what changed, and keep `TextOutOfMemory` for every other case. I leave the rest of the cleanup alone. A test should fail an allocation mid-write and expect the unfinished text, and fail one before the first block and still expect the plain refusal.